The `verify` command prints its own [Autenticidade] lines, while the comparison report is to gain an [Autenticidade] section of its own. The two must write each line the same way: name, verdict, optional detail, separated by semicolons. Any field that contains a carriage return must not break the line, so the output stays reliably machine-readable.

Right now runVerify builds each authenticity line by hand. It writes oneField(file.name), a semicolon, nfe::verdictText of the verdict, and then the detail after another semicolon when it is not empty. oneField is local to this file and uses std::replace. It turns ';' into ',' and '\n' into a space, but it leaves '\r' alone. The comparison report is about to print the same kind of line for the document rows that carry a verdict, keyed by chNFe. A second hand-written copy would drift. So I want one shared printAuthenticityLine(name, document, out) in the report printing code, and verify should call it for each document. The local oneField and the <algorithm> include then have no use here and can go.

The shared oneField also maps '\r' to a space. That matters for details coming from XML with CRLF endings. Verify's header and its stderr count line stay as they are. A test should check that a name or detail containing ';', '\n' and '\r' comes out as a single line with exactly two separators. It should also check that a document with an empty detail gives just "name;verdict".